In fast mode, the console host of doxa-cli waits the full fixed delay after every request, even once the transmitter's whole answer has arrived. Exchanges should move on as soon as the answer is in. Other hosts should keep their current timing and still work unchanged.

Today the window interface offers only startTimer, a repeating timer with one fixed interval, and stopTimer. The exchange code can ask for a first tick at a chosen time. It has no way to say "fire early once this condition holds". Only the console loop can poll the line every few milliseconds, so the means of bringing a tick forward belongs with the host. I add startWatchedTimer to the window interface. It takes a first delay, a repeat interval and a ready predicate. The base implementation falls back to startTimer(timer, firstMs), which ignores ready and the interval. That keeps every other host compiling and on its present behaviour, so only ConsoleWindow needs to override it.

The cost of this is a std::function parameter and an extra include in the header. An empty predicate has to be allowed, because the answer-gap wait passes one. The loop must clear ready once the first tick fires, so later ticks keep the plain interval. Tests should pin down three things. With an empty predicate, the first tick comes at firstMs and later ones every ms. A predicate that becomes true fires the timer early, before firstMs. A host that does not override the method gets exactly startTimer(timer, firstMs).